The setup assistant's notification step still reads as if the app runs on a Mac. When the user is asked to allow notifications, it says "macOS will ask…" and "Choose Allow". When notifications are denied, it points to "System Settings → Notifications → <app name>". Neither matches this desktop, so users get wrong directions. The wording should describe the desktop's own notification settings and the Enable Notifications button the step actually shows.

Right now `notificationStepContent` builds three variants. The allowed state is already neutral. The denied state puts the host app's system-settings name into a macOS path, "System Settings → Notifications → …", using `names.systemSettingsName()`. The default asking state says macOS will prompt and tells the user to choose Allow. On this desktop there is no macOS prompt and no such settings path. The user-facing action here is our own Enable Notifications button, so the text should name that button. It should also send people to "the desktop's notification settings" in general terms, because desktops lay out their settings differently.

With that wording the `HostAppName` argument is no longer used. I'll leave the parameter in place but unnamed, so callers and the signature don't churn and there's no unused-parameter warning. The typographic apostrophe has to be written exactly the same way as in the other strings. The SetupSteps test should pin the exact text for notDetermined/ephemeral and for denied. Related Mac-centric strings elsewhere, such as the launch-at-login error and "Mac Settings" in the fan explanation, get the same treatment alongside this.